Copying a dataset into an RPC result works correctly, but the code that does it has repeated itself in ways that make it harder to maintain. The same cell-writing logic, which must leave a "failed" flag set when writing a cell throws, appears twice. The check whether the source is a database query is also repeated in three places. I want this tidied so each rule lives in one place and the two cannot drift apart. Output, the choice between the fast message-reading path and the row-by-row path, and the error reporting must all stay exactly as they are.

Today two places hand a cell to the row under construction. PutCell, after its text fast path, gives CopyScalarCell a lambda, and CopyRowAsCode gives CopyCell one for cells that do not come from the query's messages. Both lambdas do the same thing: they set `failed_code` to true, call `row.Put(j, value)`, and clear the flag afterwards. So if Put throws, the flag stays set, and AppendRow can tell that the code failed. That protocol matters, and two copies of it can drift. A comment on PutCell already has to explain the flag separately.

The other duplication is the dynamic_cast of `Source` to `db::TDbQuery`. MessageSource does it and checks `ReadsOnce()` and the field and blob conditions. The field loop in CopyDataSetToRpc casts again, for every field, to decide whether an `FbField`'s column belongs to this query. After MessageSource returns null, the fallback casts a third time to get a const pointer for CopyRowAsCode. MessageSource also mixes two questions: what the query is, and whether its rows can be read from messages.

My plan is to add one small factory that returns the writing closure for a given row, member index and flag. Both call sites will pass the same closure, and the comment explaining `failed_code` will live with it. PutCell's comment can then point there. The closure captures `row` and `failed_code` by reference and `j` by value. The old `[&]` captured `j` by reference, but `j` does not change during the call, so behaviour is the same. The closure is only passed as a temporary argument and used at once. I still want to check that CopyScalarCell and CopyCell do not store it beyond the call, because the captured references would then dangle.

For the query, I will cast once, before the field loop, into a `db::TDbQuery* const`, and use that pointer in all three places. MessageSource becomes a predicate, ReadableFromMessages. It takes the query by const reference and returns a bool, and the caller checks for null before calling it. CopyRowAsCode takes a const query pointer, and the non-const one converts implicitly. I considered keeping MessageSource's shape and only reusing its result. But the column matching happens before it runs and needs the pointer regardless, so splitting the cast from the check is cleaner.

Edge cases I need to keep. When Source is not a query, the pointer is null. The column comparison `&fb->Query() == query` then never matches, because an address taken from a reference is not null. That is the same as comparing against a failed cast before. The fast path then is skipped, and the row loop runs with a null query, as before. A query that does not read once, or that has a blob field or a field from another dataset, still takes the row-by-row path. The `Source.Eof()` early return still comes first.

Tests should pin down that `failed_code` is true when Put throws and false after a successful Put, on both the scalar path and the CopyCell path. They should also show that a single-pass query with only its own non-blob fields takes the pipelined message path. A query with a blob or a foreign field, a cached query, and a non-query dataset should each produce identical rows through the per-row path.